When --port names a device path, the tool resolves it by rewriting the global path of port 0 and then hands only a port number around, so the port is looked up again at each step. Commands should resolve --port once and use that same port throughout. The common options, such as the tracer, should reach every serial connection the commands open.

Today ReadBox takes a Target, which holds a number, a display name and a path, and calls link.SetPort(target.number) on a DeviceLink built with no port. For a device path, ChoosePort either finds a COM number that already resolves to it or calls SetPortPathOverride(0, path). That means the real identity of the port lives in global state, keyed by a number. Errors then use target.name. ReadBox also gets status facts back from RunStatusRefresh and copies the port byte, model byte and new-model flag into r.box by hand.

I'm replacing Target with the ComPort from PortNaming. ChoosePort returns it and DeviceLink is built from it along with options.tracer. ReadBox then drops its target parameter and asks link.port() for NoAnswer and NotOpened. Their messages stay "the box on … does not answer" and "… cannot be opened", now using port.Name(). RunStatusRefresh should fill r.box directly, so the hand copy goes away; I still need to check its signature and its other callers. IdentifyBox, ReadSettings, ReadPeriods, CheckPort and AnswersPing get the same treatment. Tests should check that a bare device path is reported by its path and that a COM number still reads "COM n".